Kez's Viewer has no way to turn the picture being viewed into a screen saver. Users want a "Create Screen Saver" entry in the main menu that produces a .scr file showing the current picture. It should be offered only when a picture is loaded and the program's web site is configured, because the screen-saver program has to come from that site.

Today BuildCaptureTools fills the main and view menus from a table of object name, label and member function, connecting each action's triggered signal. On aboutToShow of mainMenu_, it enables only "YoutubeScreenshotItem", and only when settings_.server is not empty. Nothing lets the user make a screen saver. I add one row to that table, "CreateScreenSaverItem", placed after the clipboard items and before "Count used colors", wired to a new MainWindow::CreateScreenSaver. The aboutToShow handler already checks the server, so I extend it rather than write a separate check. The new item is enabled only when pipeline_.HasPicture() is true and the server is set. Both conditions are real: without a picture there is nothing to append, and without the server the runtime cannot be fetched.

CreateScreenSaver still checks HasPicture() itself, because the menu state is set only when the menu opens. Beyond that, it needs a declaration in the header and a new screensaverRuntimeSha256 setting. An empty digest means no runtime is trusted, and the user gets the runtime-missing message. A test should open the main menu and confirm the item is disabled when there is no picture or the server is empty, and enabled when both are present.